Two input problems with the program's window on X11 need fixing.

First, while the GTK open-file dialog is open, the window stops taking events. A window manager that pings it gets no answer and may offer to kill the program, and pressing the window's close button is not seen. Then, once the dialog closes, clicks and keys made meanwhile can reach the program. The window should stay responsive during the dialog, a close request should cancel the dialog, and nothing typed or clicked meanwhile should be delivered.

Second, a move onto the window's top-left pixel is lost, and a click there is reported at the pointer's previous position.

A minimised window should also wait for events instead of polling, yet still notice a termination signal soon.

Today `deliversInput` is a free function that only checks `ofPendingSignal()`. Every GLFW callback returns early when it is false. `pollEvents` calls `glfwPollEvents` and then flushes a key press still waiting for its character. The cursor callback hands GLFW's coordinates straight to `pointer_.cursor`, which truncates them by the pixel scale and sends a move, or a drag while a button is held. Nothing checks whether GLFW missed a motion.

GLFW's X11 backend drops a motion event that lands on the position it last warped the pointer to. Until it ever warps, that position is (0, 0), and this program never warps. A move to the top-left pixel therefore vanishes, and a press there goes out with stale coordinates. Warping the pointer somewhere once to reset GLFW's record would move the user's pointer, so I won't do that.

Instead I'll add `catchUpPointer`. It asks `glfwGetCursorPos`, which is a round trip, so anything the server sent earlier is already queued. If `pointer_.isNew` says that pixel was not the last one delivered, it sends a move. It holds back in two cases. One is when a MotionNotify, EnterNotify or LeaveNotify is already queued: those carry older positions and must go first. I test for that with an `XCheckIfEvent` predicate that always returns False, so it records the event without taking it. The other is when the pointer is neither over the window nor holding a button. This runs after each poll and before each button press. It also runs before each key press or repeat (not a release), so Return captures where the pointer is; the pending key is flushed first so the order of events holds. `isNew` must treat "nothing delivered yet" as new, so the translator gains a `known_` flag.

For the dialog, `deliversInput` becomes a member that also checks a `modal_` flag. The dialog code will attach a GSource on the X connection's descriptor, which I expose as `eventConnection`. It also needs `eventsQueued`, from `QLength`, because events already read into Xlib's queue don't wake a wait on the descriptor. The source's dispatch calls `pollEvents` and turns a close request into Cancel. `beginModal` sets the flag. `endModal` polls once more so the leftovers are dropped, then calls `keys_.forget()` to drop a pending press and the held keys. It then calls `pointer_.adopt` with the current position. That records the position without delivering it and clears any press whose release was dropped, so the next motion is a move rather than a drag. One edge case follows from this: a key held across the dialog then releases without being known as the character it typed. That is acceptable, because the press itself was delivered.

For minimising, an iconify callback tracks `iconified_`, and a new `waitEvents` waits at most 0.05 seconds. The wait can't be relied on to wake for a signal, because the handler only sets a flag and the signal may go to another thread. `waitEvents` does no pointer catch-up, since the pointer is over no minimised window. The frame loop probably needs to choose `waitEvents` when `isIconified()` is true; that still needs a look.

Tests should pin down a few behaviours. `forget` drops both the pending press and the held-key mapping, so a later release reports the bare key. `isNew` is true before anything is delivered, even at (0, 0). It compares truncated pixels, including at pixel scale 2. `adopt` makes a position known without emitting anything and clears `isPressed`, so the following motion is reported as a move.